The design loading and saving code depends on hidden global state. The current design name lives in a file-level variable. The shop folder, the shop database and the design values all come from process-wide globals such as CurrentShopName, ShopFolder(), ShopDbFolder() and DesignValues(). Because of this, a window cannot hold its own open shop, and a test cannot load a design without setting up the whole application. I want loading, saving, globals handling and switching designs to work against an explicit open-shop context that the caller passes in. Behaviour, messages and file formats must stay the same.

Right now designfiles keeps `g_currentDesignName` as a namespace-level static and exposes it through `CurrentDesignName` and `SetCurrentDesignName`. `LoadDesign` checks `CurrentShopName`. It reads the shop's design by opening the database with `OpenShopDatabase(ShopDbFolder())` and finds design.dat and globals.dat in `ShopFolder()`. The values go into the store returned by `DesignValues()`. `SaveDesign`, `SaveShopGlobals` and `ChangeShopDesign` reach for the same globals. The `SetValuesFrom` and `FillLines` helpers also fetch the store themselves. Every entry point is therefore tied to one implicit shop per process.

The explorer window is moving to its own session object, which owns the shop location, the database, the category tree and the design values. For that to work, these functions have to stop reading globals. I'm going to make every public function that works on the open shop take a `ShopSession`. `LoadDesign`, `LoadShopGlobals` and `ChangeShopDesign` take it non-const because they set the design name and the values. `SaveDesign` and `SaveShopGlobals` take it const because they only read. The design name moves into the session through `setDesignName` and `designName()`, so the static and its getter and setter go away. `ForgetPictureReferences` becomes `session.forgetPictureReferences()`, since the cached picture references probably belong to the open shop as well.

I could keep the globals and have them forward to a "current session" singleton. That would just bring the hidden state back. Passing the session explicitly also lets the tests build a shop and call `LoadDesign(shop.session())` directly. The private helpers get the store passed in (`SetValuesFrom(store, …)` and `FillLines(store, …)`) rather than the whole session. They only need the values, and this keeps them small. `ReadShopDesignName` takes the session for its database. `ListDesigns`, `DesignFolderOf` and `DeleteDesign` stay free of the session because they work on the shared designs folder, not on one shop.

The edge cases carry over unchanged. "No shop open" becomes `!session.hasShop()`, and it should still return false early. The shop's design.dat still takes precedence over the design's own file, and the two are never merged. When `SaveDesign` is given an empty file, it still targets the shop's design.dat and removes design.old. `SaveShopGlobals` still keeps lines for unknown keys as they are. `ChangeShopDesign` writes the folder's real name to the database, sets the session's design name, deletes the shop's design.dat and reloads. Its success message now reads the name from the session, which is the name that was just loaded. The include of appstate and shopfolders drops out here. The session header comes in. I'll also rewrap the long condition in `ValidDesignFolderName` and `DeleteDesign`.

Every caller needs updating. That includes the design commands and the explorer form, which now owns a `ShopSession`, plus anything else that called `CurrentDesignName`, `GetDesignValue` or the no-argument versions. I still need to search the whole project for these. The tests switch from `GetDesignValue` to `session.values().get(...)` and from `StartPageName()` to the store's own accessors.

The tests should pin down the following. Loading the standard design sets `designName()` to "!Standard" and fills known keys. The shop's design.dat is read on its own, matching names without regard to case. Duplicate names keep the first line. `{crlf}` decodes to a line break, and a value containing "=" is kept whole. A design.dat with no entries empties every key. Saving round-trips through the session's store. Changing the design updates both the database and the session's name.